The sub-pixel pose refinement models the lighting across the part only as gain, offset and a linear slope. When the light is dimmed in one corner, the fall-off is curved, not planar. Whatever the plane cannot absorb gets pushed into the shift, and the reported centre leans towards the dark side by some hundredths of a pixel. That is enough to break tight positioning tolerances. The refined pose should stay accurate, to a few hundredths of a pixel, under such uneven corner lighting. Existing evenly lit cases must be no worse.

Today `Refine` fits, per pixel, gain times the model value plus offset plus `slopeX * mx + slopeY * my` against the image grey. It solves for shift, angle, gain, offset and the two slopes in one normal-equation system of `kUnknowns` columns. A vignette or a light dimmed in one corner is roughly a Gaussian fall-off, and over the part that has clear curvature. A plane cannot take the curvature. The least-squares fit then trades some of that leftover against the shift, because the image gradient across the model correlates with any asymmetric residual. That is where the lean towards the dark side comes from.

The smallest model that catches curvature is a quadratic surface. I add three more lighting unknowns, the bend along xx, xy and yy, as terms in model coordinates `mx`, `my`, like the slopes. The Jacobian row grows from seven entries to ten. Their derivatives are just `mx*mx`, `mx*my` and `my*my`, so no image sampling changes. I could instead estimate the illumination first, for example by blurring a background, and divide it out. But that adds a separate pass and its own tuning. Folding it into the same solve keeps one consistent fit and reuses the outlier clipping. Anything of higher order than a quadratic would start competing with real edge content.

The Jacobian currently lives in a `cv::Vec` of fixed size. A plain array of `kUnknowns` doubles is simpler at ten entries. `AddWeightedOuter` in the shared header is hand-unrolled with a static_assert for seven unknowns. It needs rewriting as a loop over rows, still skipping row and column 2 when `turn` is off, with `kPoseUnknowns` raised to 10. The bend has to be reset to zero wherever gain, offset and the slopes are re-seeded at a new pyramid level. The step update adds `step[7..9]` to it. The stopping test on shift and turn stays as it is. One thing to watch is conditioning: `mx`, `my` are in model-radius units, so the squares stay of order one. The header's comment should say "low-order surface" rather than "slope".

The test should take the existing upright-edge cases and add frames dimmed by a radial Gaussian from one corner, both top left and bottom right, across a few scenes. It should require the centre, plus the angle error at the model rim, to come within about 0.035 px. The plane-only fit leaned by about 0.04–0.06 px on these, so that bound tells the two fits apart. The undimmed cases keep their 0.1 px bound, so any regression from the extra freedom shows up there.